When a Lua script runs a long or endless loop, the game stops reaching its event loop. Closing the window or quitting from the desktop then does nothing until the script's time limit runs out, and that limit can be very long. Only a signal currently stops such a script early. A window quit or close request should stop a long-running script the same way a signal does. The game should then end normally and log that the window asked it to quit.

Today the step hook in CScriptManager charges elapsed time to the entry and checks g_quitRequested. That flag is only set by RequestQuit, which a signal handler calls, so it only ever holds 1. A script that never returns keeps the frame loop from polling events. A pending Quit or CloseRequest sits in the queue unseen, and the script runs on until its budget is exceeded. I want the hook itself to ask the platform, now and then, whether a quit is waiting.

Polling would consume the event. The frame loop still has to see it and end the game, so I need a platform query that pumps new system events but leaves them queued. That is QuitPending on the platform interface. Each backend needs it: the SDL one peeks SDL_QUIT and closes of its own window, the fake one scans its list, and the wrapping test platforms forward to their inner one. Asking on every hook call would be wasteful, so the entry keeps a next-look mark in spent time and asks every kQuitLookEvery of script time. The look is skipped once the entry has failed or a quit is already recorded. To log why we quit, g_quitRequested now holds a reason: Signal from RequestQuit, Window from the hook. GetQuitReason exposes it, and GameApp::Update picks its log line from it. ClearQuitRequest still resets the flag to none.

A test should hold a Quit, a CloseRequest and an unrelated KeyDown in a fake window while a loop runs under a short limit. The first two should stop with "script stopped: the program is quitting" and reason Window. The key should only hit the time limit and leave the reason at None. In every case the event should still be queued. A game-level test can also post a real quit event while a script loops.